When a player's turn time runs out, the table folds or checks for them right away. Their time bank is always reported to clients as zero. Players should get a per-player time bank that starts when turn time expires. Everyone at the table should be told that it has started and how long it lasts.

The table event variant lists every event the engine can emit, and clients learn the engine's state only through these events. Today the turn message hardcodes the time bank to 0. Once the turn timer fires, the only thing that happens is a timeout. To run a bank, the table has to announce that the seat to act has moved onto its bank, and give the seat and the seconds available. Reusing ActionRequired would be the wrong fit: the options for the turn have not changed, only the clock has. So I want a distinct event carrying the seat and the seconds, added at the end of the variant.

Because the message builder uses a static_assert over the variant's alternatives, adding the event forces its "timebank" message to be written too. Tests should check three things: the event is emitted once per turn, it is not emitted when the bank is empty or when the seat is not the one to act, and the seconds match the bank's balance.